When pakhod leaves an MMX line unconverted, the report often gives no clear reason. Lines with a colon-less label before the mnemonic, a NASM macro parameter such as %1, a number it cannot read such as 12ab, or a lone CR inside the line fall under vague or wrong reasons. Each case should get its own accurate reason, so users know what to fix.

Right now the LeftReason enum ends at shapeUnread. labelFirst covers only a label with a colon, and the header also declares labelBeforeMnemonic, which checks for a word and ':' followed by a mnemonic from the index. The converter copies a line through untouched unless its first word ends in ':', so a label written without a colon at column 0 never gets diagnosed. I'm adding four reasons at the end of the enum: labelWithoutColon, macroParameter, numberUnread and carriageReturn. Appending keeps the existing values in place. Each one needs a text in reasonTexts, and a static_assert will tie the table's size to carriageReturn + 1 so the two can't drift apart. labelFirst's comment becomes narrower: it now means a label that not every assembler accepts in that position. labelBeforeMnemonic goes away, since the label decision moves to the converter's mayBeLabelled together with whyLeft. Its callers probably still need to be checked.

whyLeft needs the whole line to look for a CR. That check should run before the operand-count check, because a stray CR distorts everything after it. Tests should cover a colon-less label at the start of a line, %1, %-1, %{1}, %%x, a token like 12ab, and a line with a CR alone. Each should produce its matching reason text.